Message boxes written to the journal only turn line breaks and tabs into blanks. A device name received over the air can carry other control characters, such as escape, bell or C1 codes, and these reach the journal or the terminal unchanged. They can move the cursor or retitle the window. Every control character should become a blank, and each box should still be one line.

Today OneLine converts the CP1252 text to UTF-8 and then replaces '\n', '\r' and '\t' with spaces through std::ranges::replace_if. Every other C0 byte, DEL and C1 control passes through. A Bluetooth device name that lands in a box can therefore carry ESC ] … BEL or ESC [2J to whatever reads the output. I want every byte below 0x20 and 0x7F to become a blank, and the C1 range U+0080 to U+009F as well. I check after the conversion, not before it. Most CP1252 bytes from 0x80 to 0x9F are printable characters like the euro sign, and only the ones that probably map to C1 code points should go. In UTF-8 those code points are 0xC2 followed by a byte below 0xA0. That two-byte pair must collapse into a single blank, so replace_if no longer fits and I build a new string in a loop instead.

The edge cases are a 0xC2 as the last byte, which needs the i + 1 bound, and 0xC2 followed by 0xA0 or higher, such as a no-break space, which must stay. The <algorithm> include can go. A test should feed ESC, BEL and a raw 0x81 inside a message and pin the exact line, with one blank for each control character.